The icon reader tests check the decoded parameters one field at a time: file type, size, bit depth, samples per pixel, palette count, resolution, and the cursor hot spot. When a decode goes wrong, one case can report up to seven separate failures. Each failure names only a single field, so it is hard to see the whole set of values the reader actually produced. I want each group of related fields checked together, so that a failing case gives one message listing every expected and actual value side by side. The other reader tests should follow the same style.

Right now each icon test ends with a run of EXPECT_EQ calls on load.Result.Params. The ImageMagick test checks FileType, Width, Height, BitsPerSample, SamplesPerPixel, PaletteCount and XDpi one by one. The monochrome test checks BitsPerSample and PaletteCount. The odd-width four-bit test checks BitsPerSample and SamplesPerPixel. The cursor test checks the bitmap width and pixel format, then CurHotSpotX, CurHotSpotY, BitsPerSample, SamplesPerPixel and FileType. Most of these checks sit inside loops over cases. If the reader gets the header wrong, the output becomes a scatter of lines, each with one number. To see what the reader thought the image was, I have to piece the values back together from those lines.

I plan to compare a std::tuple of the actual fields against a std::tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so one message shows every field, and I can read the mismatched ones by position. I could write a custom matcher or a helper that formats the params. But each test checks a different subset of fields, so a shared helper would either check too much or need parameters for every combination. An inline tuple keeps each test's choice of fields visible where it is used, and it needs nothing new. For the cursor test I will take a const reference p to the params, as the first test already does, so the lines stay readable. I will keep the bitmap's width and pixel format in their own tuple, separate from the params tuple. They describe the output bitmap, not the header, and mixing them would blur what failed. I will leave EXPECT_FALSE on Aborted alone, since it should still report by itself.

The edge cases are about types. Tuple equality compares elementwise across different element types, so plain int literals against the fields should work. Still, I need to check whether any of these fields, or the return type of ScreenDpiX(), is unsigned. If one is, the comparison inside the tuple could trigger sign-compare warnings that the old EXPECT_EQ handled differently. The pixel format is an enum, and it has to be printable inside a tuple just as it was on its own. Class template argument deduction for std::tuple needs C++17, and the file probably needs an explicit include of tuple rather than relying on a transitive one.

The PCX, TGA, TIFF and metafile reader tests get the same rewrite so the suites read alike. Where they compare Palette.size() against a count, the size should be cast to int so both tuples hold matching signedness. In the TGA test, floating-point fields like the aspect ratio and gamma have to stay as EXPECT_DOUBLE_EQ, because an exact tuple comparison would be too strict for them.

What the tests pin down must not change. Every field that was checked before must still be checked, against the same expected value: 6 and 32 for ImageMagick icons, 1 and 2 for monochrome, 4 and 1 for the odd-width case, and 1 and 7 for cursors. Only the shape of the failure report changes. A quick self-check is to break one expected value on purpose and confirm that the single message shows the whole tuple.